The code that turns a job's given settings into command-line text, with each value quoted as one shell word, lives privately in the dry-run code. Other parts of the host, such as anything that echoes or reproduces a job's settings, cannot reuse it without copying it. Make that rendering available next to the settings parsing, and keep the dry-run output exactly as it is today.

Today the dry-run file has two local helpers. ShellWord returns a text unchanged if it is non-empty and made only of letters, digits and -_./:=@%+,. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. GivenSettings walks options.given and skips unknown settings and any that are positional, whole-run or command-line-only. A switch appears as a bare " --name", and only when its text is "true" or "1". Every other setting appears as " --name " followed by its value as one word. DryRunText puts this after the input name. The logic is really about settings, not about dry runs, so it belongs in the settings module, which already knows FindSetting and the kPositional, kWholeRun and kCommandLineOnly flags.

I'll move both functions there. The public one becomes JobSettingsText, declared in the header with a comment giving an example. ShellWord stays file-local. DryRunText then calls the new function and its output does not change. I'm keeping the behaviour identical rather than reworking it, including the case where a switch given as "false" is dropped silently and an empty value becomes ''. Any other callers of the old name still need a search. A test should pin down the quoting of '*', of embedded quotes and of empty text, the omission of inputs and whole-run settings, switches printed only when true, and the leading-space format.